Opening a transmittal whose members have blank codes or dates fills in defaults and rewrites the file at once. If the disk refuses that write or takes only part of it, the load must not fail and the file on disk must stay whole and unchanged; the user should be told the defaults live only on screen until saved. Anything but blank lines, blanks or the end-of-file mark after the trailer means the file was not read whole, and it must never be rewritten. A pipe under a transmittal's name should be reported as not a regular file, without waiting on it.

Today `TTransShort::LoadFromFile` reads the file through `TTrans::LoadFromFile`, fills any blank codes with defaults, and if anything was filled calls `SaveToFile(true)` with nothing around it. A write that raises `EInOutError` therefore escapes the load. A load that read the file perfectly well then looks like a failure, and a short write is simply ignored. The reader itself treats whatever follows the trailer line as harmless. That is wrong in a worse way: a member record sitting after the trailer is never loaded, the file still counts as read whole, and the default-filling rewrite then drops that member from disk.

I want the rewrite to be a best effort that never takes anything away. The read has already succeeded, and a failed write is not a read problem, so I catch `EInOutError` and record its message. If `SaveToFile` returns false, I record "the disk took only part of it". Either way the load's own result stands. I keep that text in `DefaultsUnwritten` on the object and copy it into `TReadProblem` in `LoadChecked`, so `Problem.Kind` stays `None` and the problem still reads as false. A separate `DefaultsUnwrittenText` turns it into a box: it names the file, says the defaults are shown on screen but could not be written, quotes the reason, and says the file stays as it was until saved. For an empty problem it returns an empty string. I clear `DefaultsUnwritten` at the start of every load so a later successful load says nothing.

I considered reusing an existing `TKind` for the failed write. I rejected that because callers such as the merge and the month's SSN check treat any kind as "not whole": the merge refuses the file and the SSN check tells it as unread. A file whose defaults could not be written is whole, and its members should be merged and counted.

For the trailer, I tighten what counts as read whole. After the trailer line only its line end, blank lines, blanks and the `\x1a` end-of-file mark may follow. Anything else makes the load `CutShort`, keeps the members read before the trailer, and leaves the trailer with its old content. The line ends of the header and the members are still skipped without being tested. Because the rewrite only happens after a whole read, the member-after-trailer file is no longer rewritten. A pipe needs its own kind, `NotAFile`, raised as `ENotAFile` and caught in `LoadChecked`. Its `ReadProblemText` reads "The file X is not a regular file.", and the load must not block on the pipe. A link that points to itself stays `Unreadable`. On either failure the object keeps the details it held before the load.

In this file, the tests should pin down several things. A member moved after the trailer, with blank codes in an earlier member, leaves the bytes untouched. Blank lines and the EOF mark after the trailer read whole with 3 members. A copied member line after the trailer reads `CutShort` with 3. The missing file and the fifo give `Unreadable` and `NotAFile`, both with "Cannot open file" in the detail and `Details.Count()` still 1.

For the defaults, I need a helper that makes writes fail, both raised and short. Under it I check that the file bytes are unchanged and the folder holds only that file, with no leftover temporary. Member 1 should hold "3" in memory. For a raised error the message should be the exact "Cannot write file ... File too large", and for a short write the box text should be exact. After that, a save should write the defaults, and a reload with room on the disk should rewrite the file and report nothing.